The Windows platform tests for files and executable lookup still convert paths through the Windows-only wide-text helpers. The rest of the platform code is moving to one shared UTF-8/UTF-16 conversion. That shared conversion treats wide text that is not valid UTF-16 as a failure the caller must handle, rather than converting it silently. This test file should use the shared conversion too, so the old helpers can be retired. Each place that narrows a path should say plainly what happens when conversion fails. What the tests check must not change.

Today the test file converts paths in both directions with the old Windows helpers. `TempDir::str` and `U8` narrow a `std::filesystem::path`'s `wstring()` with `windows::Narrow`. `TempDir::operator/` widens a name with `windows::Widen`. The exclusive-file test and the look-path test widen UTF-8 paths the same way before building `std::filesystem::path` values for `Slurp` and `copy_file`. The include of the wide-text header exists only for these calls.

The shared header offers `ToWide` for UTF-8 to UTF-16. It also offers `FromWide`, which returns an optional, because a Windows name can hold unpaired surrogates that have no UTF-8 form. Widening maps one to one onto the new call. Narrowing needs a decision at every call site. The other callers show two choices. State-file cleanup maps a bad name to an empty string on purpose, because such a name cannot be one of its temporaries. Test and diagnostic code falls back to "?". For this file I use `value_or("?")` in `str()` and `U8`.

Every path here is one the test builds itself from ASCII names inside a temporary folder, so the fallback should never trigger. If it did trigger, "?" is better than an empty string. An empty path could quietly mean the current directory and hide the fault. "?" is not a legal file name on Windows, so any operation on it fails loudly. I don't want to assert or abort inside a helper like `U8`, which is used in expressions all over the tests.

The include moves to the shared header, and the `windows::` qualifier disappears because the new functions live in `kelvra::platform`, the namespace these tests already use. Several other files switch the same way: the files implementation, the state files, the debug-output and command-line tests, and the test-child support. The old header should only go once nothing else includes it, which still needs a search across the project. The tests here should pass exactly as before. The cases that matter for the new behaviour belong in the conversion's own tests: a non-ASCII round trip, and a lone surrogate that yields no value.